The main window shows live video, but the motion monitor does nothing yet. The motion indicator never lights. Arming snapshots never produces a picture when something moves. The manual snapshot button has no effect. The window should compare frames on each motion tick while a source is open. On motion it should flash the indicator red and then return it to silver. If snapshots are armed, it should save one JPEG after the configured delay and then hold off further snapshots for the configured wait. Manual snapshots should work on demand. Write failures should be reported to the user, since an unattended monitor is useless if it silently fails to save.

The window already owns MotionTimer, LEDTimer, BeforeSnapTimer and AfterSnapDelayTimer, and it sizes intervals from the settings through intervalMs. Nothing is attached to their ticks, so they fire into nothing. onCaptureFailure already disables MotionTimer, which shows the monitor was meant to run off that timer. The state flags SnapshotArmed and SnapHold are used by the snapshot switch, but no code consumes them when motion happens.

I want the frame comparison and the snapshot writing kept out of the window. A MotionDetector built from settings_, state_ and the video source does the comparing. A SnapshotCapture built from settings_, the video source, a JPEG writer and the clock does the saving. That leaves TForm1 to do only routing, indicator colour and timer bookkeeping, and the detector can be tested without widgets. SnapshotCapture needs a JpegWriter, so TForm1Services gains a jpeg reference. main has to construct a LibJpegWriter and pass it in, and the test fixture and the read-only-folder test must pass one too. Members are initialised in declaration order, so the two new members have to be declared after settings_ and state_. I'll check that against the header.

The handlers work as follows. MotionTimerTimer returns early when no source is active or when the tick reports no motion. On motion it paints Shape1 red, enables LEDTimer, and starts the snapshot delay if snapshots are armed and no hold is in force. LEDTimerTimer restores silver and stops itself. BeforeSnapTimerTimer stops itself, takes the motion snapshot and shows the result. Only a saved snapshot starts AfterSnapDelayTimer and sets SnapHold. A failed or skipped snapshot leaves no hold, so the next motion tries again. AfterSnapDelayTimerTimer clears the hold. The manual button does nothing without an active source. Otherwise it pauses MotionTimer around the capture, so a tick can't grab frames mid-save, then re-enables it. showSnapshotResult writes the full path to statusPanel0 when asked, and shows the error text only for a write failure.

There are several edge cases. A configured delay of zero would leave BeforeSnapTimer never firing, so zero means snap at once. A zero after-snap wait would never end a hold, so it means no hold at all. Further motion during the delay must not postpone the snapshot. I rely on setEnabled(true) leaving an already running Timer counting, and I need to confirm that in Timer. The hold should block only snapshots, never the indicator flash.

While I'm here I'll rewrap the over-long lines in intervalMs, the capture-failure message and a couple of test lines to fit the line limit. None of that changes behaviour.

Tests should drive a fed test camera with a manual clock so each tick sees a chosen picture. They should pin down these behaviours:
- The first tick never reports motion, and a steady picture keeps the indicator silver.
- A change of at least the sensitivity turns it red with LEDTimer enabled, and it goes back to silver once the LED interval passes.
- With detection switched off, frames are still compared, so switching back on doesn't match against a stale frame.
- A new frame size resumes comparison on the next tick without any message.
- With snapshots armed, motion starts BeforeSnapTimer, and more motion doesn't push the snapshot back.
- Exactly one JPEG appears at the configured snapshot path, after which SnapHold is set.
- A later motion during the hold still flashes the indicator but takes no snapshot.
- The hold ends after the wait.